The Delete key on the file list removes the selected entry, but then nothing is left selected, so a second press does nothing. Clearing several files means clicking each one and pressing Delete again. Delete should instead move the selection to the entry that took the removed one's place, or to the new last entry when the removed one was last, so that holding or repeating Delete clears entry after entry until the list is empty. Shift+Delete must still do nothing. Double-clicking an entry keeps its current behaviour of removing it without selecting another.

Today the Delete handler on the list widget acts like a double-click. It removes the selected entry and leaves no selection. The current test pins exactly that: with A, B, C and the second entry selected, Delete leaves A and C with SelectedIndex 0, and a further Delete removes nothing ("nothing selected, nothing goes"). From how the test reads, Select and SelectedIndex are probably one-based, with 0 meaning no selection. I need to check that before I rely on it. The gap is only that the selection is dropped after removal. Removal itself is fine.

I'll change the Delete path alone so it reselects after removing. If the removed position still exists, it selects that position, which now holds the following entry. Otherwise it selects the new last entry, or nothing when the list is empty. I won't route this through the shared removal that double-click uses. The double-click test explicitly says it "selects no other", so that behaviour has to stay apart. Shift+Delete must keep being ignored.

The edge cases the test should walk through press by press: deleting from the middle (A, C, D with position 2 selected), deleting until the last entry goes (A with position 1 selected), emptying the list (position 0), and pressing Delete on an empty list, which must neither fail nor change anything. I'll select the second row by a real mouse click at RowCentre(2) and assert the list has focus afterwards. Then the test follows the user's path instead of calling Select and setFocus directly. The Delete presses go straight to the list widget with QTest::keyClick.

Separately, the add-files dialog's filter is growing. It still opens on XML files but now also offers compressed XML and archives, plus all files. The AddFiles test should therefore compare the filter it sees against AddFilesFilter() rather than a hard-coded "XML Files (*.xml)|*.xml|". That keeps the two in step, and the dialog-level test covers what the filter string actually contains.